The ring-buffer functions (init, get_size, get_num_available, enqueue, dequeue, print, dump) all return a status code. Callers can drop that code and nothing warns them. Benchmarks and helpers call enqueue and get_size and carry on as if the call worked. A full ring or a refused ring then goes unnoticed, which skews benchmark numbers or leaves the caller with a wrong size. I want the compiler to flag every call that ignores one of these results, so each caller either checks it or deliberately discards it.

In the extern "C" block every ring-buffer function returns an int status. Enqueue and dequeue return WMTK_INSUFFICIENT_RESOURCES when they change nothing, and a size query can fail as well. Nothing stops a caller from ignoring these codes, and several do. One benchmark calls init and a 10000-byte backlog enqueue without checking either. Other benchmarks enqueue blocks inside their loops. A helper's ring_size reads get_size into a zeroed local and returns it whatever the call returned. The test for print and dump calls them bare. If a call fails, the code goes on silently with stale or empty data.

I plan to mark each of these declarations [[nodiscard]], so the compiler itself finds the offenders. A comment or a wrapper would not. I then fix every call site the warning turns up. Where failure matters, I check the result. The round-trip benchmark skips with an error when set-up fails, ring_size returns 0 when get_size does not give WMTK_OK, and the test expects print and dump to return WMTK_OK. Where only the work matters and checking would distort the timing, I pass the result to benchmark::DoNotOptimize, which consumes it and keeps the call alive. A cast to void would also quiet the warning, but DoNotOptimize fits the benchmark code better. I mark a few other status-returning functions, such as the flush functions and the number parser, in the same way. Their callers probably also need a look.

The attribute sits inside extern "C", so the header is probably built as C++ only and is fine as is. If any C file includes it, I need to check. For tests, the build with warnings on should stay clean, and the test for print and dump should pin each status to WMTK_OK.